The same AVX-512 routine lives in more than one place. It writes the low 16 bits of thirty-two pixels' 32-bit channels back out as three 64-byte lines of RGB48, optionally streamed. The gradation-curves raw step has its own copy, with its own table of word permutes. The bleach step in the mono code has another copy, with its own permute table and a 64-byte store helper. Keeping duplicate permute tables and store routines in step risks them drifting apart. They should share one implementation in the common AVX-512 lanes code, and every step's output should stay exactly as it is now.

In the curves file, CurveRawStep's thirty-two-pixel path calls a local storeLines32. It packs each channel's two halves into words with a pack permute, taking word k from word 2k of the two halves. For each of the three lines it then builds the red and green words from the red and green channels. It fills the blue words under a blueWords mask from the blue channel. Finally it streams or stores unaligned at d + 32 * line. The tables come from makeLine32Permutes. The mono file's monoStore32 does the same work with pack, redGreen, blue and blueWords fields in MonoPermutes, and its own monoStore64. Both build the tables with the same loop.

I'm moving the join into MP_LanesAvx512 beside split32Permutes. It becomes a Join32Permutes table, a storeLine64 that streams or stores unaligned one line, and storeLines32, which is built on storeLine64. The one shared function replaces both copies. I keep the exact algorithm and table contents, so the bytes written are the same. I'm not trying to fold the grey permute into the shared table. GreyStep writes one grey value to all three channels, which is a different permute, so MonoPermutes shrinks to just the grey table. GreyStep::lanes32 uses the shared storeLine64 in place of monoStore64.

In this file the local Line32Permutes, makeLine32Permutes, line32Permutes and storeLines32 all go. CurveRawStep calls MP_LanesAvx512::storeLines32 with the same arguments. Stream mode still needs d aligned to 64 bytes, and the shared comment says so. Names must not clash: a local storeLines32 in this file next to the one in the namespace would be ambiguous or would shadow it. Deleting the local one and qualifying the call avoids that. I should check that this file already includes the lanes header that now declares the function. I should also check that nothing else here still refers to line32Permutes.

A test should check that curve and bleach output on thirty-two-pixel blocks is unchanged, with streamed and unaligned stores both. It should compare against the per-pixel path and include channels that saturate at 65535. It should also check GreyStep's output. A check at compile time, or a unit check, can confirm that the join table puts pixel p's red, green and blue at words 3p, 3p+1 and 3p+2.